The level save code keeps its own private copies of facts that other parts of the game also rely on: which two locations can be dark, how many repel timers there are, the byte value that marks a final-level runestone as found, and how the save file name is built from the profile index. These are written as bare literals or local constants, so a change in one place can silently break reading and checking saves. I want each fact to come from one shared definition, without changing the file format, the save path or anything a player sees.

Right now this file declares `k_darkIds` as {9, 12} and `k_repelTimers` as `k_maxLocations + 1`, with the comment on `SavedDynamics::mDarkness` saying "locations 9 and 12". The field rows that check the clearing flags, darkness and counters loop `n` over 0 and 1 and map each slot to a location through that local array. `readLevelBody` counts found runestones by matching the literal 255 in the profile's final-level runestones. `getLevelSavePath` builds the file name inline with `StrFormat("%s%d", k_LOAD_FILE_STRING, anIndex)`. Each of these is a second copy of something that is defined, or ought to be defined, with its owner.

The danger is drift. `LevelDynamics` is what actually simulates darkness and repel timers, so it should decide which locations go dark and how long the timer table is. If the two copies ever disagree, the save checks would refuse valid saves or accept broken ones, and they would index `mRepelTimers` with the wrong ids. The same goes for the runestone marker: `LevelData::load` and `loadLocation` use 255 and a bare 4 for the same job, and the profile record checks use 255 too. The save file name is probably also built wherever the game finds or lists saves, so a second format string here could point at a different file.

I am not adding another local constant or a comment saying "keep in sync". I am pointing every use at the owner. The dark ids and the timer count come from `LevelDynamics`. The found marker becomes a `LevelData` constant, and the profile code and `LevelData::load` use it too. The file name comes from a `GameApp` helper, so the format lives in one place. The loops over `n < 2` and the two-element arrays in `SavedDynamics` stay as they are, because the on-disk layout really does hold two entries. `LevelDynamics::k_darkIds` has to keep exactly two entries, in the same order the file stores them. I am updating the `mDarkness` comment to say that order comes from `k_darkIds`, not to name 9 and 12.

Edge cases are all about keeping values the same. The shared timer count must still equal `k_maxLocations + 1`, with index 0 unused, or `mRepelTimers` changes size and every later offset in the dynamics block moves. The found marker must stay 255, because existing profile files already hold that byte. The helper must return the same string the old format produced for every profile index, including index 0, which is the fallback when `m_profileData` is null. The dark ids must stay 9 and 12 in that order, or saved darkness would be read against the wrong locations.

Other places need the same treatment so nothing is left half done. `LevelData::load` and the runestone case in `loadLocation` switch from 255 and 4 to the shared marker and `k_numRunestones`. The profile checks pick up the count and the marker from `LevelData`, with a static_assert tying `ProfileRecord::k_runestones` to one more than that count. I still need to search the project for other hard-coded 9/12 pairs, `k_maxLocations + 1`, and save-name format strings, so no stale copy is left behind.

Tests should pin down behaviour that must not move. The save path for a few profile indices should match the old `StrFormat` output byte for byte. A saved level with clearing and darkness set on both dark locations should pass the same checks and fail the same way as before. A profile with some runestones marked found should give the same `m_runestonesFound` on the last level. A round trip of `levelSaveBytes` through `readLevelBody` should give back identical bytes, which shows the dynamics block size is unchanged.